The WebSocket link reports success or failure of connect and send_text as a bare string, where an empty string means it worked. Every caller has to remember that convention and test `.empty()` or `!error.empty()`. A slip reads a failure as success, and the interface says nothing about it. We want these operations to return an explicit success-or-error result, the same kind the rest of the platform uses, so callers check success directly and read the reason only on failure. The tunnel, the scripted test links and the client's own tests should all follow.

Today `Link::connect` and `Link::send_text` return `std::string`, and the header comment spells out "Empty on success, otherwise the reason". `Client` implements this with early returns such as "already connected once", "unsupported scheme: ...", "no host in ..." and "timed out". The tunnel loop checks `!error.empty()` everywhere, and the scripted test link's `counted_failure` returns "" or "scripted failure". The meaning lives in a convention rather than a type. That is why I want to move both methods to `Status` from `platform/result.h`. It is probably what other platform code already uses, and it exposes `ok`, `error`, a bool test and `Status::failure(...)`.

I keep the reason strings exactly as they are and wrap each early return in `Status::failure`. A default-constructed `Status` is success. Every implementer of `Link` has to change its signatures: `Client`, the scripted fake in the tunnel tests, and any other fakes, which I still need to search for. Callers in the tunnel switch to `if (!sent)` and read `sent.error`, so the log text "Loop Error: ..." stays the same. The header includes `platform/result.h`. While I am in the tunnel code I also move `_agent_tunnel_loop` into a `detail` namespace as `agent_tunnel_loop`, since a leading-underscore name is an awkward way to mark something internal. Its declaration and its callers need the same update.

In the client tests, a helper like `authenticate` now asserts on `.error` being empty, and the ping send in the timed-out-receive test does the same. The failure tables for connect, bad URLs and wss hostname or certificate mismatches should check two things separately. First, `ok` is false, so a failure can no longer hide behind an empty string. Second, `error` still contains the expected cause substring. Receive after a failed connect should still report `ReceiveStatus::error`.